The game currently always advances each frame by however much real time has passed. That makes runs non-deterministic and hard to reproduce for testing, recording or debugging. I want a console variable, `n_fixedstep`, that sets how many milliseconds every frame lasts. Its default of 0 keeps today's real-time behaviour. Like the other variables, it should show up in `help` with a description.

The console registers 9 commands and 63 variables today. The registration test checks those counts, and also checks each variable's default, archive flag and description, in the order they are registered. `help` prints two header lines plus one line for each command and each variable. To let frames advance by a fixed amount, I am adding one integer variable, `n_fixedstep`. It defaults to 0, is not archived, and its description reads "milliseconds every frame lasts (0: real time)". Registering it next to `n_script_steps` groups it with the other `n_` engine knobs, and that is where it goes in the expected-defaults table.

Leaving it unarchived is deliberate. If a fixed step were persisted, a debug setting could quietly carry over into normal play. Zero has to mean "use real time", so the main loop needs a look to make sure it only swaps in the fixed duration when the value is nonzero. The tests should lock down the new variable count of 64, the `help` output size of 2 + 9 + 64, and the default, flag and description for `n_fixedstep`.